The fuzz harness defines its own private-access helper for CastController inline: it reads the looper, forgets pending requests and dismantles reference cycles. Unit tests probably need the same access, and a second copy would drift. This access should live in one shared place that both the fuzz harness and the unit tests use, so they see the controller's internals the same way.

The fuzz harness defines the peer struct CastControllerPeer, a friend of CastController, directly in its source. The peer returns mLooper. It clears mPendingRequests, resets mTimezoneRequestId to -1 and clears mTimezone. It also dismantles the controller. That means nulling the global callback slots (releaseResourceCallback, playMySourceCallback, setvemovolume, onVolumeMuteCallback), then moving mObserver and mSourceSwitchListener out under mObjectsMutex, resetting mCastControl, and dropping the observer and listener outside the lock. Since the friend declaration names one type, a unit test can't define its own differently shaped struct with that name without running into a conflicting definition, so the definition has to be shared.

I'm moving the struct unchanged into a header under tests/unit and including it here. A header under tests/unit fits because unit tests are probably the main other user, and the fuzz tree can reach into it. The release order in dismantle must stay the same. The observer and listener are released after the lock is dropped, probably because their destructors may call back into the controller. I still need to check that the header pulls in what it needs (mutex, memory, the controller header) rather than relying on this file's includes. The fuzz target should build and behave identically.